The magnitude comparison action is tied to the calculation screen. It takes the whole screen and reaches into its material list and energy field. Its file also includes the calculation and spectrum screen headers just to do that. On top of that, the "text of the selected material, or empty" helper is copied in both this file and the calculation screen. The action should read only the two inputs it needs, so it no longer depends on the screen class. Both places should use one shared definition of the chosen material, so the rule cannot drift apart.

Today MagnitudeAction holds a CalculationScreen reference. ChoiceOf builds a ScreenChoice from that screen by reading screen.materialList through a file-local SelectedMaterial and screen.energyField's text. Then it asks TheSession() whether the energy mode is spectral. The calculation screen's own file has an identical SelectedMaterial. The screen is also used as the QObject parent, so the action lives and dies with it. Nothing else in the action needs the concrete screen type. The coupling only exists because the list and field are reached through it. It costs this file includes of calculation_screen.h and spectrum_screen.h, and a forward declaration of CalculationScreen in the header.

I'll have the constructor take a QWidget for the owner and parent, plus const references to the QListWidget and QLineEdit it reads. ChoiceOf then takes those two directly. Passing plain widgets keeps the action reusable and removes the header dependency. An interface or callback would add machinery for a single caller. The duplicate helper moves next to ListDataFolderMaterials as ChosenMaterial. That file already owns the material list and already computes exactly this value. Its own body can then call the new helper too. The empty-selection case must still give an empty QString, so MissingInput keeps reporting the missing material. The header's comment about ShowWindow doing nothing while computing should be rechecked. The action can no longer see the screen's computing state, so that wording should go.

Elsewhere, the header needs forward declarations for QLineEdit, QListWidget and QWidget. BuildGraph has to pass *f.materialList and *f.energyField. The calculation screen replaces its SelectedMaterial calls with ChosenMaterial and includes material_list.h. Stored references are fine because the list and field are children of the parent screen, which outlives the action. A test should pin down that ChosenMaterial returns the first selected item's text and an empty string when nothing is selected. It should also check that the action reports the missing material when the list has no selection.